When a 32-bit float image (EXR or TIFF, for example) holds NaN or infinite samples, `ondex apply` reads them as they are. The filter blends neighbouring pixels, so a single bad sample spreads through its neighbourhood and the written result comes out with non-finite values. Such samples should be read as 0 so that the output stays finite. The user should also be told, in one warning line on stderr, how many samples were replaced in the named input file, so that the damage in the input is not hidden.

At present `ReadDocument` reads the whole image through `ReadWhole` into `d.pixels`. For 16-bit data it then runs a per-sample pass, but 32-bit float samples are kept exactly as they come from the file. Because the filter blends neighbouring rows, one NaN is enough to fill an area of the picture with NaN. I want to fix this where the file is read and not in the filter. Every caller then receives clean data, and the filter does not need to guard each place it does arithmetic. After reading, when `d.depth == 32`, I step through the buffer 4 bytes at a time, use memcpy to get each float, and zero any sample that fails `std::isfinite`. That catches NaN as well as +inf and -inf.

The reader should not print anything itself, because the file tests and other callers may want to stay quiet. So `ReadDocument` gets an optional `size_t* replaced` out-parameter. It is set to 0 at entry, so that the PNM and 8/16-bit paths also report zero. The message belongs to the CLI: I add a small `ReadInput` wrapper that prints "ondex: warning: <path>: N sample(s) were NaN or infinite, read as 0", with the singular and plural forms handled, and `CommandApply` calls it. Other commands that read their input probably should switch to it too, and that still needs a look.

I need two tests. A file-level test writes NaN, +inf and -inf into a float document, saves it as EXR and as TIFF, and checks that the replaced count is 4 and that every other sample comes back byte-identical. A CLI test runs `apply` on such files, compares stderr exactly against the warning line, and reads the output raw with OIIO to confirm that no sample is non-finite.